On Windows 7 without its loader update, the patch does not start at all, because the call that limits DLL loading to the system folder is missing there. It should start anyway, say why it cannot continue, and stop without touching anything.

Today WinMain calls SetDefaultDllDirectories as an import before anything else, so that DLLs load only from the system folder. On a Windows 7 without the loader update the function does not exist. The loader then refuses the executable before any of our code runs, and the user gets no explanation. I will look the function up in kernel32 with GetProcAddress instead. kernel32 is already in every process, so asking loads nothing. I stop both when the lookup fails and when the call itself returns false. Quietly continuing with the default search order would drop the very protection the call exists for.

Stopping needs its own entry in the app layer, stopWithoutSafeDllSearch. It records the instance, traces the reason, builds the caption, and shows only text 3. It skips the confirmation, the registry and the file work, and it returns 0 as the exit status. It is declared next to runPatch. The test resets the world and run state and calls it with a null instance. It then checks that there is exactly one box with kFailed and the versioned caption, the exact trace line, no registry calls and no file operations.